Linux screen readers leave two gaps in the converter windows. When a list takes keyboard focus, only the list itself is announced, so a blind user does not hear which row is current. The converted result, announced after typing pauses, is often not spoken at all, because the result control does not hold focus. Both should be spoken so the window works without sight.

The header currently offers speakAs and firstName, plus a PauseAnnouncer. The announcer holds a QPointer to its target and waits kPauseMs before telling the last change. It does so by setting the control's accessible name and raising a value-change event. Linux screen readers probably ignore value changes on controls that lack focus, and the result label never has focus while the person types in the value field. So the result reaches the accessibility tree but is not read. The fix is for the announcer to also show the text as a notification of the window, which those readers do speak. I am adding a second QPointer, m_notice, for the widget that carries that notice. It must be a guarded pointer because the window can delete it at any time. I am also documenting that the control's text at construction counts as already told, so that text is not spoken until it changes.

For lists, I am declaring tellCurrentRowOnFocus(QAbstractItemView*) with a forward declaration of that class. The dialog's connectControls calls it for every QListWidget. When the list gets focus it should also report its current item. The existing tests should still pass: the result is announced once per pause and not repeated while unchanged. It also needs a check that the notification actually reaches the window.